The SDL audio device can only be opened mono, the way the demo wants it. The tools also need to play through it, and they want stereo where the output really has two channels. They need an open that takes a channel count, says back how many channels the callback will fill, and installs the device exactly as the demo's open does. Failures must be reported the same way.

Today sd_dsp16_init calls dsp16_initcard, which opens SDL at the rate with a fixed spec and no structure for what was obtained. On failure it sets sd_errorstr to "SDL audio error" and leaves the table alone. On success it fills in the function table and sd_devicename. I want a second entry point, sd_dsp16_init_channels, that asks for 16-bit signed audio with one or two channels and passes SDL a structure to learn what the output actually has. I take the result only if the format and rate are what I asked for and the channel count is 1 or 2. Anything else means closing and reopening mono with no obtained spec, so SDL converts, and returning 1. The function returns 2 only where the output truly has two channels. If even the mono open fails, I set the error string and return 0 without touching the table. The table-filling part moves into a shared helper so both entry points install the same device. The demo keeps using sd_dsp16_init.

The test drives the dummy output, which gives whatever it is asked for. For 2 and then 1 it should check the returned count, the requested spec, the device name, the installed table, and sd_mix_rate after sd_init. It should also check that the callback's buffer length is 2048 × 2 bytes per channel. A second open while dsp16_initcard already holds the output must return 0 and set "SDL audio error".